The pre-compile script check lets through several things the Inno Setup compiler rejects. A Check, BeforeInstall or AfterInstall that names a built-in support function gets no check against [Code]. {constants} in parameter values go unchecked. Malformed section tags and stray end tags pass. The check should catch these before the compiler does.

Today the table header's Parameter struct carries only a name, a required flag and a description. Nothing tells the checker which parameters the compiler expands {constants} in, so it cannot validate those values. It also has no way to tell a call to a support function such as IsWin64, FileExists or WizardIsTaskSelected apart from a call to a routine that has to exist in [Code]. If I checked Check routines against [Code] without that knowledge, valid scripts would be flagged. So I want two pieces of table data. The first is a per-parameter `constants` bit, set in buildSections from a section-qualified list, with [UninstallRun] mapped to [Run] and [UninstallDelete] to [InstallDelete]. The second is `isSupportFunction(name)`, compared case-insensitively with iequals, because Pascal names ignore case. Keeping this data beside the other rule tables is better than hard-coding names inside the checker.

The checker changes alongside. It parses [Setup] first and the other sections in a second pass. Malformed tags, end tags that close a different section, and text outside any section are reported only once, in the setup pass. Tests should pin down that the missing-directive errors now land on line 0 and the Encryption-without-Password error on line 5. They should also confirm that a mixed-case support function is accepted as a Check target.